When a model file's header claims more mixtures or dimensions than the machine could ever address, the Python module does not fail the way the command-line programs do. The programs report that there is no storage. The module should raise MemoryError in that case, both when reading a model and when building the supervector output array. Then a bad file is reported the same way whichever path is used.

Today read_model_py takes M and D from the header and builds py::array_t<double>({M, D}) right away. supervectors_py does the same with ({L, M*D}) when no out array is passed. If the product of the two is larger than any allocation can be, what the user sees depends on numpy. It may be a ValueError about the array size, or something else, not the MemoryError that matches the programs' "no storage" message. The shared test harness is about to run kelvane cases through the module and map gmm::no_storage_text to MemoryError, so the module has to produce that error.

I'll add a small helper that refuses a rows-by-columns double allocation whose byte count would pass PTRDIFF_MAX, and throws std::bad_alloc, which pybind11 turns into MemoryError. I divide the limit by rows instead of multiplying, so the check cannot itself overflow. That means rows must never be zero. M is probably validated earlier, but I still need to confirm that L cannot be zero on the supervectors path. The check goes only where the module allocates. A caller-supplied out already goes through check_out. A test should feed a header with huge M and D and expect MemoryError, not ValueError.